The usages reporting file we write now starts with an XML declaration saying encoding="UTF-8". Files written before always said encoding="utf-8". It should go back to lower case, so that written files match the established format and anything comparing file contents sees no spurious difference.

Right now usagesToXml calls writeStartDocument on the QXmlStreamWriter. That call makes Qt emit its own declaration, and Qt spells the encoding as "UTF-8". There is no writer setting that changes the case. So I'll drop the writeStartDocument call and put the declaration in front of the bytes myself. The string is the literal `<?xml version="1.0" encoding="utf-8"?>`. I'll keep writeEndDocument, which closes any open elements and writes a final newline.

One thing needs a look: does the comment then start on its own line? The expected test output puts a newline between the declaration and the comment. With auto-formatting on, the writer should put that newline before the first comment, but I should confirm it. I'll add a short code comment explaining why the declaration is written by hand. The startup test's expected text must change to lower-case utf-8, and that test will pin down the exact leading bytes. readUsagesXml probably accepts either case, but it's worth checking.